The benchmark harness that drives the form's copy job (clicking Button2 and then printing seconds, file count, bytes and peak memory) cannot show whether the job leaks file descriptors. A job that forgets to close what it opens would pass unnoticed until a long run hits the process limit. The harness should report how many descriptors the process has open before the job and after it, so a leak is visible in the output.

Right now the harness starts a QElapsedTimer, clicks form.Button2, and afterwards prints elapsed seconds, form.SourceList.size(), form.TotalBytes and ru_maxrss from getrusage. After that it checks the collected prompt texts. Nothing measures file handles. Yet the job opens source and destination files, and a missed close would only show up under heavy load. I want a count taken right before the click and another after the job, printed in the same line as the other metrics so whatever parses that output can compare them.

The simplest count on Linux is the number of entries in /proc/self/fd, which QDir can list, with NoDotAndDotDot so "." and ".." do not inflate it. The code already includes sys/resource.h and uses getrusage, so it is probably Linux-only anyway, and that makes /proc acceptable. Listing the directory briefly opens a descriptor of its own. Both readings pay that cost the same way, so the difference stays meaningful. The "before" reading goes after the snapshot timer is set up and just before the clock starts, so setup noise is excluded. The "after" reading happens while the print arguments are evaluated. Whoever checks the output should probably assert fds_after equals fds_before. That check still needs a look elsewhere.